Edits to the machine and measurement libraries cannot be undone. An accidental removal, rename, or bad edit of a machine or measurement stays until the user fixes it by hand. Users want Undo and Redo for every library change, so that mistakes are cheap to reverse.

The library base class loads records, writes them through Write_Records into an xml file, and tracks a modified flag. It has no way to capture its current state or to put an earlier one back. Tracking each kind of edit as its own inverse operation would mean undo code for every add, remove, rename and dialog edit, including whatever happens inside the machine and measurement dialogs. It is simpler to reuse serialization. Snapshot writes the records to an in-memory byte array in the same format as the file, and returns empty if a TXmlFileException occurs. Restore clears the records and loads them back from those bytes through Load_Data. This needs a new pure virtual Clear_Records, which each subclass implements by clearing its record vector.

Restore marks the library modified even when loading fails, so the state still gets saved. The main window takes a before-snapshot around each edit and pushes before/after pairs onto a QUndoStack. A test should check that a Snapshot/Restore round trip reproduces the same records and sets Is_Modified.